The manifest test that guards against slow entity decoding of a path made of many "&" with no ";" after them runs the parse on a wall-clock deadline of two seconds over a megabyte of input. On a loaded or slow machine that can fail for no real fault, and a fast machine could let a regression slip by. The test should instead check the amount of work done, that each character is read at most twice, so it holds on any machine.

Right now the test builds a manifest whose Image path is 1<<20 ampersands, wraps Parse and a size check on the decoded path in LumoTest::RunMeasured with a two-second limit, and asserts only that the run ended and returned true. The property it really cares about is that entity decoding of the path stays linear. The old fault searched from each "&" to the end of the path for a ";". Timing is a proxy for that property, and a poor one.

I want the decoder to count the characters it reads. Then the test can bound the count directly. I'll read Lumo::XmlEntityCharactersRead() from core/TextUtils.h before and after the parse. The difference must be at most 2 * text.size(): one read as a character is copied, and one by the single search for ";" that passes over it. I bound by the whole manifest text and not the path alone, because other attributes and items are decoded too. The counter is presumably global and cumulative, so taking the difference keeps earlier tests from mattering. Since the check no longer depends on time, 1<<16 ampersands are enough to make a quadratic scan blow far past the bound, and the test stays quick.

Parse returning an empty string and the decoded path keeping its full length become separate EXPECTs, so a failure says which part broke. MeasuredRun.h and <chrono> drop out and <cstdint> comes in for uint64_t. The XML parser, SysFont and list box cost tests move off timing the same way.